The helpers that word a refused setting, read a setting from the environment and show a value in messages belong to the port-trace code. Yet port parsing on Linux and Windows, the simulator and its settings reader all use them. They should live somewhere neutral, so that settings code does not depend on tracing, and every refusal message should read exactly as before.

Today `parseWindowsPortSetting` calls `porttrace::badSetting` both when a device is not a parallel port and when the force variable is neither 0 nor 1. The Linux `parsePortSetting`, `readSimSettings` and `Simulator` reach into `porttrace` the same way, for `environmentSetting` and `shownValue` as well. Only `PortTrace` itself really belongs there. I am moving these helpers into their own `settings` namespace. I am not adding forwarding aliases in `porttrace`, because those would keep the false dependency alive. Every caller switches to `settings::` and some argument lines get reindented. `PortTrace` now has to qualify the calls too, since it no longer finds them unqualified.

There is a name clash to watch. `Simulator` has a member called `settings`, and `readSimSettings` has a local of that name. I expect `settings::` still resolves to the namespace, because lookup before `::` only considers namespaces and types. It should still be compiled on both platforms. The Windows branch cuts the problem text at "; accepted: ", so the helper's output format must not change. A test should check that the refusal texts for the port, force, direct-I/O, board, chip, erase and image settings are unchanged, including the Windows accepted-forms rewrite.